Exceptions that reach the top of a GTK callback or the worker's job boundary are turned into message-log errors in more than one place. Each place repeats its own catch ladder for PrintMsgError, Glib::Exception and std::exception, and the copies are starting to drift. Some GTK callbacks, such as idle or timeout slots, are not guarded at all. An exception escaping one of them would end the program. I want one consistent way to report an escaping exception, usable from any callback, so that no callback can take the process down.

Today guardHandler catches PrintMsgError silently, since it was reported already. It reports a Glib::Exception or std::exception as "<what> failed: <text>", and anything else as "<what> failed". Store::runJobAtBoundary has its own ladder that recovers, rethrows in text mode, and otherwise reports "Glib: %s" or "Exception: %s". The two ladders classify PrintMsgError, Glib::Exception and std::exception the same way and differ in the text, though only guardHandler also catches anything else. I'd rather keep that classification in one place.

My plan is a reportCurrentException in report, with an optional context, called only inside a catch block. It rethrows and sorts the exception. With a context it keeps guardHandler's wording. Without one it keeps the worker's "Glib:" and "Exception:" wording, plus "Exception: unknown" for anything else. That way guardHandler and runJobAtBoundary each collapse to a single catch (...). The worker still calls recover() first and still rethrows in text mode. The Glib exception include moves into the implementation file.

For callbacks with no natural context I'd add guarded and guardedVoid. I'd also add installCallbackExceptionHandler, which registers the same reporting with glibmm for unguarded callbacks, once per process. The header becomes views/handler_guard.h and its includers move over. Tests should check each exception type's message, both with and without a context. They should also check that PrintMsgError adds no second entry, that the fallback value is returned, and that a second install call does nothing.